Footnotes and endnotes currently resolve their relationship ids, images included, against the main document's relationships instead of the notes part's own. An image placed in a note therefore points to the wrong target or to nothing. Notes should resolve ids against their own part's relationships, so that note images extract correctly.

Today parse_notes takes the caller's RelationshipMap, which is the main document's, and hands it to parse_notes_text. In OPC every part has its own `_rels` file, so an rId inside footnotes.xml means whatever word/_rels/footnotes.xml.rels says. It may collide with a main-document id or be missing from it. I'll have parse_notes read the notes part's own relationships instead, the same way comments and headers/footers are being handled. A missing or unreadable .rels should give an empty map, so a notes part without relationships still parses.

The image targets also have to reach whoever resolves images later. They are only known once the part is read, so parse_notes appends them to a PartImageTargets passed in by the caller. It appends only when parsing succeeds. An absent notes part stays an empty result and pushes nothing. The side-work runner must supply footnote and endnote image holders and stop passing the main map. A test should put colliding rIds in the main and footnotes rels and check that the note's image resolves to the footnotes target.